Importing a large text file or foreign table into the books table is slow. Each imported record goes through the index as a separate change: the index file is marked as being changed, its blocks are rewritten, and the mark is cleared again. A block near the growing end of a tag gets written out over and over while it fills. The import should instead treat its posts as one continuous run, so the index's changed blocks reach the file far less often. The outcome must stay sound. If the import fails or the process dies partway, the next open rebuilds the index, and records that were posted remain in the table.

Both import runs, the delimited-text one and the foreign-table one, work in steps. `step(maxRecords)` loops over up to that many records. For each record it calls `books_.append()`, stores the mapped fields, and calls `books_.post()`, calling `cancel()` and rethrowing if anything fails. It returns whether the source is exhausted. At the table level every post brackets its key inserts with the index's `beginChange()`/`endChange()`. So every record pays for marking the index, writing its blocks, and clearing the mark.

The table now offers `beginBatch()`/`endBatch()`. Between them, the index keeps changed blocks in memory and holds the "change in progress" mark for the whole run. Each post still writes its record and the header count at once. Calls nest, and close or a tag change also ends the run. My part is to put the import's posts inside one such run. The run should not be confined to a single step, because the caller drives many steps and ending the batch each time would flush the dirty blocks every few hundred records, which wastes most of the gain. So the run starts with the first step. It lasts until the source is exhausted, a step throws, or the import object goes away.

I'll put that into a small RAII helper owned by each import, `PostingRun`, holding a reference to the table and an `active_` flag. `begin()` calls `beginBatch()` only when the run isn't already active, so repeated steps don't nest deeper and deeper. `end()` clears the flag before calling `endBatch()`. If `endBatch()` throws, we never try to end the run a second time. A `within(work)` wrapper begins the run and runs the step's loop. It ends the run when the loop reports the source is done. When the loop throws, it ends the run and then rethrows the original exception, swallowing any `std::exception` from `endBatch()` so the first error is the one reported. The destructor also ends the run but must not throw. It catches `std::exception` there, and that is acceptable: the index stays marked, and the next open rebuilds it.

Member order matters. Members are destroyed in reverse order, so `posting_` goes last in both classes. It then ends the batch while the reader, the foreign table and the other state are still alive. `books_` is a reference to a table that outlives the import, so that's fine. A comment next to the member will record why it sits there.

To keep the lambdas short, I'll move each per-record body into `importLine()` and `importRecord()` without changing its behaviour. A line that `readRecordLine` rejects still advances `line_` and posts nothing. A failed store still cancels the pending append before rethrowing. The text import's header-skipping loop stays outside the run, since it posts nothing. One edge case: a step that starts when the source is already at its end begins a batch and ends it straight away. That's harmless. When other handles have the table open, the table itself falls back to single posts.

Tests should cover several things. An import spread over many steps produces the same records and index contents as before. After a successful import the index is no longer marked and needs no rebuild. An import that fails mid-file keeps the records posted before the failure, reports the original error, and leaves the table usable. Destroying an import before it finishes ends the run. The books table can then be reopened normally, with the index either intact or rebuilt on open.